The end-to-end tests all run on the one headless X server the suite starts. That server is shared and has a single fixed depth. A test therefore cannot check how the program behaves on a display of another depth, such as 16-bit or 30-bit, or on a server it controls alone and can end mid-test. We want a test to be able to bring up its own headless server at a depth it picks, run commands and the program against it, open its own connection, wait for a window by title, and shut the server down cleanly.

Today the helpers assume the suite's display. Run uses whatever DISPLAY the environment holds, and the pixel and window helpers go through Dpy(). The header declares nothing for a second server, and Pixels masks each pixel to 0xFFFFFF as if it were always 0xRRGGBB, which only holds at depth 24. The pixel side is being fixed to scale each channel by the visual's masks. What is still missing is a way to get a server with a non-24 visual. I'll add an RAII class that forks Xvfb with a screen of 1280x1024 at the chosen depth, plus RunOn, which runs a command with DISPLAY set to the given display and puts the old value back afterwards. If DISPLAY was unset, it comes back empty rather than unset. That is probably harmless here, but worth keeping in mind.

To learn the display number I'll use -displayfd on a pipe rather than guess a free :N. Guessing races with other servers and with lock files, and -displayfd lets Xvfb choose. The subtle part is that the server writes the number and the newline separately. If I close the read end once the digits arrive, its write of the newline gets EPIPE and the server dies. So I read byte by byte until the newline, polling in 100 ms slices up to a 60 s deadline. A short read means the server exited. Without a newline I record error_, stop the child, and leave display_ empty so that callers can skip or fail with a reason. In the child, a failed exec exits with 127.

Stop has to close the test's connection before it sends SIGTERM. An open Xlib connection whose server vanishes triggers the fatal IO error handler, and that handler ends the whole test process. After the kill it reaps the child with waitpid and resets pid_, so both the destructor and an early explicit Stop are safe to call. Connection opens lazily and returns null if the connection is refused. WaitWindow polls xdotool search with --sync and --onlyvisible through RunOn and parses the first id. It returns 0 on timeout or when there is no display. I need poll.h for the read loop.

Tests should cover these points:
- A 16-bit server comes up, and its display() is of the form ":N".
- The program launched on it is found by WaitWindow, and its pixels read back as the expected 8-bit colours.
- After Stop, the process is gone and no crash follows.